Two download runs pointed at the same production record, whether threads in one process or separate processes, can both decide that a MAC address is unused and both send it. Each one checks the record and only writes its line after the unit finishes. The check and the record line have to form one step that no other run can interleave with. A MAC that a crashed run already sent must still count as used. A line that a crash cut off must not swallow the line written after it. Both would otherwise put the same MAC on two units.

Right now `ProductionRecord::macWrittenBefore` opens the record with an `ifstream` under `m_mutex` and scans it for an `ok` line with the wanted MAC. Much later, `append` opens the file with `O_APPEND`, writes the outcome line, fsyncs and closes. The download command calls the first one before sending and the second one after. Between the two there is a whole flash cycle with nothing held. `m_mutex` only covers threads that share one `ProductionRecord` object. A second process running against the same file is not covered at all. A crash is also a problem: if the tool dies after the MAC reached the unit but before the `ok` line is written, the record never shows that MAC as used.

My fix is to make the check and a reservation one operation under a file lock. I'll add `reserveMac(pending, allowReused, error)`. It opens the record read-write with `O_APPEND`, takes `flock(LOCK_EX)`, reads the whole file with `pread` from offset 0, and refuses if the MAC is in use. Otherwise it appends a line with result `pending` before anything is sent. Readers in `macUsed` (the renamed `macWrittenBefore`) take `LOCK_SH`, and a missing file still means "not used". I'll use `flock` rather than `fcntl` record locks because `fcntl` locks belong to the process and drop when any descriptor on the file closes. A `flock` lock goes with the descriptor, which fits a small RAII wrapper that holds the fd and the lock together. A separate lock file would also work, but it adds a second path to create and clean up for no gain. `checkWritable` now has to open with `O_RDWR` too, because reservation reads before it writes, so a write-only file would pass the check and then fail later.

To match an outcome to its reservation, each unit gets a random id from `std::random_device`, stored as a new `unit` field in every line. The scan then works like this. An `ok` line for the MAC means used. A `pending` line opens its unit, and a later line with another result and the same unit closes it. Any unit still open at the end means used, so a crash after reserving leaves the MAC taken. A `pending` line with a missing or empty unit can never be closed, so I count it as used. Refused and failed outcomes release the MAC, and MACs are compared in upper case as before.

Crash fragments need care on both sides. When writing, `appendLine` looks at the last byte with `fstat` and `pread`. If the file does not end in a newline, it puts one in front of the new line so the fragment stays on its own line. When reading, records written before this fix may already hold a fragment with a full line glued to it. So if a line fails to parse, I retry from each later `{`. A `{` inside a JSON string is never followed by a member name, so only a real line start can parse.

Error messages go through a `failure` helper that saves `errno` before it builds any strings. The download command needs to build one `RecordEntry` for the unit, give it the id, call `reserveMac` with `allowReusedMac`, and reuse the same entry for the outcome. The existing download test now expects six lines: pending and ok for each unit that sends, with matching `unit` values. It also relied on a port that had just been closed, which another test could pick up, so it probably wants a socket that is bound but never listens.

Tests should pin down these cases:
- pending with no outcome counts as used;
- pending followed by failed or refused counts as free;
- a pending line without a unit stays used;
- a glued fragment followed by an `ok` line is still found;
- an append after a fragment starts on a new line;
- lowercase MACs match;
- concurrent reservations of one MAC give exactly one success.